Today a reverse-proxy rule is stored first and the Apache files are regenerated afterwards. A rule whose extra HTTP header directives Apache refuses is therefore still saved and still written into the live site. The request reports success, and the next reload can fail for every rule. Create and change should instead reject such a rule with a parameter error that quotes Apache's message. When a request fails, the database and the files on disk should be left as they were. It should also be possible to ask which rules are currently left out of the live configuration, and why.

Right now create, change and remove call the stored procedure first (reverseproxy_append, reverseproxy_change or reverseproxy_remove). Only then do they call regenerate, which reads every rule back and hands KMApacheConf::generate's output to KMApacheSite::apply. That call writes the files and schedules a reload. Nothing asks Apache whether it accepts the result before the row is committed. A header directive it refuses is discovered only when the reload fails. By then the database holds the rule, the caller has been told it succeeded, and the site is broken for everyone.

My plan is to reverse the order. Each mutating call reads the current rules as `before` and builds `after` in memory: the new rule appended, the changed rule replaced, or the removed one filtered out. A single commit helper then writes `after` to disk. When the rule writes directives, it runs Apache's configuration test. Only if the test passes does it run the store step, passed in as a closure. If anything fails, whether the write, the test or the store, it writes `before` back, so the database, the files and the answer agree. The config-test failure maps to ERR_PARAMS with "参数内容错误(httpheaders): " followed by the verdict's reason. I could keep storing first and delete the row if the test fails, but undoing a store is harder to get right than rewriting files. The test also checks Apache's whole configuration in place, so the candidate files have to be where Apache reads them.

Reloading moves out of the site layer into a separate KMApacheReload object. start creates it with the write lock and a callback that reads the rules. It remembers which rules the last reload had to leave out. A new leftOut combines those with any stored rule whose unsafeField is no longer empty, so rules stored under looser checks do not get written either. The files come from KMApacheReload::liveFiles given the rules and that map. regenerate uses the same path and then calls schedule, and KMApacheSite::apply becomes write. A status call exposes the reload's report.

There are edge cases to watch. For create I have to predict the new pxyno before the row exists. I take the last rule's number plus one, or 1 when the table is empty, on the assumption that the store numbers upwards; that assumption is worth checking against the procedure. For change, the replaced entry is rebuilt from the params the way the store will keep it. Change and remove call forget, so a rule that was left out gets another try. Remove checks whether the pxyno exists against the list in memory and still treats zero changes from the store as ERR_NOT_EXISTS. It skips the config test, since removing a rule adds no directives. The putBack lambda writes into a throwaway journal so the first error is the one reported. change and remove call d->reload without a null check, unlike regenerate and commit, so they rely on start having run.

Other parts must move with this. The site layer loses its delayed-reload thread and gains configTest, which returns a verdict carrying the file, line and reason. Its cleanup of the virtual-host directory should remove only files named http_<port>.conf or https_<port>.conf, and it should refuse a link or a non-directory at that path. The rule checks restrict header directives to a fixed list of request and response directives, cap their count and length, and stop accepting bracketed IPv6 in ServerName, since Apache refuses the brackets.

Tests should pin down several cases. Creating a rule whose directive Apache refuses returns ERR_PARAMS with that prefix, and it leaves both the table and the generated files unchanged. A store failure after a successful write restores the previous files. Removing an unknown pxyno yields ERR_NOT_EXISTS without touching disk. A stored rule that now fails unsafeField is left out of the files with "参数内容错误(field)". status lists the rules that were left out.